Several one-line statements still pack a function body, or a loop and its body, onto a single line, and some of those run well past the line width used elsewhere. Bring them into the project's usual layout so the code reads consistently and diffs stay small, with no change in behaviour.

In Form1's click handler, the loop that copies each field's text into TorsionRows has its body on the same line as the for header, which makes for a very long line. Form1::round is a one-line function that just returns Rounder(value, digits, this). Other files have the same pattern: the single-line accessors bez, feld, einheit and shearModulusList, the picture click handlers in Form5, and the one-line case labels in TorsionAction::run. The cause is layout, not logic. I want every function body opened on its own line and long loop bodies wrapped, so the whole project follows one layout.

I will only move lines. Statements, their order and the control flow stay as they are. I will leave the order of showRows, the outcome check and the setFocus call unchanged. The reflowed switch in run needs a look to confirm that each case still ends in break and that no case now falls through. Tests need no change. The existing behaviour tests should pass unchanged, because any difference would mean I changed a statement and not just its layout.